Storing a Vell device whose product type has no registered model, or whose extension has already unloaded its factories, currently produces a blob with an empty type ID. Such a blob can never be recalled, and nothing warns about it at store time. Store should write the type ID of the instance's own model. When there is none, it should fail with a clear error naming the device and product type.

Right now VellDeviceInstance::Store gets the type ID by asking services_->GetTypeIDForProductID(productType_). When that returns nothing, it falls back to an empty string. The old comment said a recall goes by the factory the project names, but the recall path now reads the blob's typeID. It checks that typeID against the registered product table and skips any device whose type is not found. So an empty type ID means the device is skipped on recall, with only an Info log line. The services lookup is also wrong after unload, because the instance outlives its extension's factory registration. The instance already holds model_, and that is the authoritative source, so I take model_->typeID directly.

If model_ is null or its typeID is empty, I throw Common::ExtensionException with the text "Device [frame] of product type N has no device type ID: it cannot be stored." I build the frame part with Common::FrameIDFormatter. This needs includes for ModelTraits, ExtensionException, the logger header that probably provides the formatter, and sstream. The IVellServices include is no longer needed here. The header comment on Store should describe the header fields and the exception. A test should create an instance with product type 5 and no model. It should pin the exact message and check that what() matches it.